When a material takes a new definition while a frame still draws its old passes, those queued passes look up the owner's current program. They end up drawn with the new program instead of the one they were made for. They should keep drawing as queued, with their original program, so the frame is not drawn inconsistently.

Today every caller finds a pass's program through its owner: the pass key, skin preparation in SubEntity and RenderSystem::DrawOperation all ask GetOwner()->GetProgram(). Material::RetirePasses moves the old passes out of the list and defers their deletion, so a frame that already holds them keeps drawing them. But the owner's program_ is replaced by whatever definition comes next, and the retired passes pick that program up. I want the pass itself to answer which program it draws with. While it is live, it returns the owner's program. Once retired, it returns the one it held at retirement.

Copying the program into every pass at creation would go stale whenever the owner's program legitimately changes. So I only pin it at retirement. I hold it in a SharedPtr with a separate retired_ flag, so a null program at that moment still stays null. A null owner gives null. RetirePasses has to call KeepProgram before the owner changes, and the three call sites move to GetProgram().

There is a related case: SetPassTexture during a held frame would alter a queued pass. It should renew the passes first, using a RenewPasses that copies and retires them. A test should swap a material's definition mid-frame and check that the retired pass still reports the old program id.